Delimited list settings do not give back what was put in. An item with spaces or tabs at its start or end is trimmed on add, so asking whether that same item is in the list, or removing it, finds nothing. An item with a line break is stored with spaces, but lookups and removals still compare the original text. Items written as a whole list are not brought to the stored form at all. An item should read back, match and remove exactly as given, with line breaks as the only change. Separately, temporary files left by interrupted writes pile up next to the settings file and should be cleaned up when the file is opened.

Today the list operations each treat an item differently. AddToDelimitedSetting stores OneLine(Prop), which trims the item and turns CR and LF into spaces. ContainedInDelimitedSetting and RemoveFromDelimitedSetting compare the split items against the raw Prop with SameText. WriteDelimited passes the items to JoinDelimited untouched. So a padded item goes in trimmed and is then never found by its own text. An item with a newline goes in with a space and is never matched by the text the caller still holds. The fuzz harness gets away with this only because it looks up the value after it has been through ReadString.

What I want is one stored form for an item, used for storing, looking up and removing alike. That form is the item as given, except that each CR and each LF becomes a space, because the list is a single line of the file. I pull the character replacement out of OneLine into LineBreaksToSpaces and keep OneLine as trim, replace, trim, so WriteString and the other callers behave as before. DelimitedItem is then just LineBreaksToSpaces, with a name that says where it is used. I could reuse OneLine in the lookups, which would at least make add and find agree. But it would quietly drop the blanks a caller put there on purpose, and two padded items that differ only in their blanks would collapse into one.

Keeping the blanks raises a second problem in JoinDelimited. An unquoted item at either end of the list has its outer blanks trimmed away together with the value's. An inner padded item is ambiguous to anyone editing the file by hand, since it is unclear which item the blanks next to a delimiter belong to. So an item whose first or last character is a space or tab now gets the same quoted form as one containing the delimiter or a quote. An empty item is not counted as padded. An item made only of blanks is, and gets quoted. Other whitespace such as form feeds is not treated as blank. That matches what trimming is likely to touch, but it still needs a look against TrimView. A CR LF pair becomes two spaces, and the item is stored and matched that way consistently.

Beyond the three delimited operations, WriteDelimited has to put each item through DelimitedItem before joining, so a list written whole matches what a later add or contains would produce. ReadDelimited and SplitDelimited stay as they are. I still need to confirm that SplitDelimited reads a quoted item back with its blanks intact, since the padded round trip depends on that.

The constructor also gets a call to RemoveStaleTemporaryFiles on the file name. A write killed halfway leaves its temporary file behind, and nothing else will ever remove it. The user store gets the same call, so both file kinds clean up after themselves when they are opened.

The fuzz target should pin the round trip down. After writing a value and reading it back, it adds " " + Back + "\t" to a list, then checks two things: that ContainedInDelimitedSetting finds that exact padded string, and that the last item ReadDelimited returns equals it. That covers leading and trailing blanks, quoting at the list's end, and whatever delimiters or quotes the fuzzer puts inside. A focused unit test should also cover an item containing a newline being found and removed through its original text.